When the process is ending, the last console output and an optional notice are written on a short-lived thread, and the caller waits only briefly for it. Today the record this work uses is allocated and then deliberately leaked, on the assumption that the process exits right after. That leak shows up in leak checkers and rests on a fragile assumption. The record should be freed once neither the caller nor the writer thread needs it, with no use-after-free if the writer outlives the caller's wait.

HandOnLastWords allocates a LastWords record with nothrow new and fills in the reporter and notice. It starts WriteLastWords on a detached thread and waits on the record's done event for kLastWordsMs. The writer flushes stdout and, if there is a notice and the console is on, writes the notice and flushes again. Then it sets done. Nobody frees the record. Freeing it in the caller after the wait would be wrong. The wait can time out while the writer is still blocked on a pipe or terminal, and the writer would then touch freed memory, including the event it still has to Set. Freeing it in the writer is also wrong, because the caller may still be inside WaitFor on that same event.

Both sides hold the record for overlapping times, the writer's unbounded, so shared ownership fits. I'll hold it in a std::shared_ptr<LastWords> in the caller. The thread's start routine takes only a void*, so I'll heap-allocate a second shared_ptr copy and pass that pointer as the argument. WriteLastWords takes it over in a unique_ptr at once. Its copy is then released on every return path, and whichever side finishes last frees the record. A plain intrusive counter would also work, but shared_ptr already gives the atomic count.

The edge cases are failures partway through. If the record or its event cannot be made, the caller returns and the shared_ptr frees whatever exists. If allocating the thread's share fails, the caller returns with no thread started. If StartThread fails, the share is never adopted, so the caller has to delete it itself. The header needs memory included. A test should pin down two things. A writer stuck longer than the timeout must still run to completion on a live record. No allocation should remain once both sides are done, whether done is set before the wait ends or only after it times out.